The combo box and the list box each keep their own copy of the code that fills the native window from the item list and mirrors later item changes (insert, delete, replace, reset) into it. The two copies differ only in which window messages they send, so every fix has to be made twice and they can drift apart. I want one shared implementation of this item mirroring that both controls use, with unchanged behaviour: the same contents, the selection kept when the selected item is replaced, and the combo box still resizing its drop-down afterwards.

Right now TCustomComboBox::InitializeWindow walks items_->List() and sends CB_ADDSTRING for each string, converted with GbkToWide. ItemsChanged switches on TControlStrings::TChange. Insert sends CB_INSERTSTRING at i. Delete sends CB_DELETESTRING. Put reads GetItemIndex(), deletes and reinserts the string at i, and reselects i if it was the selected one. Reset sends CB_RESETCONTENT and adds everything again. TCustomListBox has the same code with LB_ messages in place of CB_ ones. The only real difference is the message set, so the logic belongs in one place.

I'll put a small header in toolkit/win holding the shared code. It will have one routine that fills a window from a TControlStrings and one that mirrors a single change. Each takes a constant table naming the control's add, insert, delete, reset and set-selection messages. I prefer a message table to a virtual hook on the control or a template on the control type. Plain data is enough here, and the helpers then need nothing but an HWND and the strings. The catch is that Put no longer has the control's GetItemIndex. So the helper has to ask the window for its current selection itself, which means the table probably needs a get-selection message too. The string conversion also moves into the helper. The list box then no longer needs gbk_wide.h. The combo box still does, because it sets its edit text with GbkToWide(text_).

The parts of each control that are not shared stay where they are. That is the early-return branch when there is no handle, which adjusts itemIndex_ differently in each control, the CB_SETCURSEL and window-text setup after filling, and the SizeDropDown call after every change mirrored into the window. A test should check, for both controls, that insert, delete, put and reset leave the native item list equal to items_. It should also check that replacing the selected item keeps it selected, and that replacing another item leaves the selection alone.